A fatal link error today prints only its catalogue number and message. For errors such as a rejected section item or a damaged object, that often leaves the user guessing what exactly was wrong and where. With --explain, each fatal message should be followed by extra lines that say what and where. They should be indented under the message text, and control bytes in them must be shown escaped like names.

Right now report_fatal prints "ERROR NO.%d: " and then the catalogue text for the number and argument. It flushes out, sends a bell to err, and that is the whole report. LinkError is about to carry a list of detail lines filled when --explain is on. The reporter should print each one after the catalogue text and before the flush, so the details stay together with the message on out. I want one helper, print_detail, that indents by the width of "ERROR NO.nn: ", which is thirteen spaces. That puts the line under the message the way the catalogue's own second lines are. It then ends the line.

A detail line can quote bytes from a damaged file or a typed item, so it has to go through the same escaping as print_name. print_name only takes a NUL-terminated const char*, and a detail is a std::string, possibly cut from a larger buffer. So I'm adding a string_view overload that does the escaping, with the const char* version mapping null to "(null)" and forwarding to it. That avoids a second copy of the escape loop. A test should check the indentation and that a 0x1B in a detail comes out as \x1B.